With --vcf, a simulation writes its VCF only after every batch has finished and the batches have been merged. Until then, each batch keeps the locus matrices and site lists of all its chromosomes in memory. For runs with many chromosomes, memory grows with the number of chromosomes even when the VCF is the only output requested. The VCF should instead be written as chromosomes finish, in chromosome order. Memory should no longer grow with chromosome count when nothing else needs the data. The files must stay identical whatever the batch and thread counts.

Today `generateTreeAndMutationsMultiThreaded` opens the project file and the genotype table through `openSimulationFiles`, which takes the two streams separately. It then runs the batches. `writeDataToOutputFiles` calls `writeVcfFile` on the merged `TBatchData`, and that call builds the whole VCF from `locusStore` and `chromNumSites`. Each batch therefore has to hold every chromosome's matrices and site list until the merge, even when the VCF is the only consumer. That is why memory scales with the number of chromosomes.

The fix is to stream. The VCF gets opened up front along with the other simulation files, and each batch feeds it every chromosome it finishes. I give `TMergedSimulation` a `vcf` member acting as a chrom sink. `openSimulationFiles` and `discardSimulationFiles` then take the whole `TMergedSimulation` rather than two streams, so the VCF is opened and discarded the same way the `.tsp` and `.gen` files are. The header can no longer come from the merged data. It has to be built from the main deme collection and the settings: contig lengths come from `totNumSites` (per structure when `differentChromStructures` is set), and the sample columns come from `main.demes`. The record rows now come from sampled node states rather than stored locus rows. The sink itself has to emit records in chromosome order even though batches finish out of order. I expect it to buffer until earlier chromosomes arrive, which needs a close look in its implementation.

I could keep the merged write and just free memory sooner, but that does not help: the merged write needs everything, so the data could never be dropped. Streaming is the only way the memory stops growing. The streaming only pays off if batches actually stop keeping data. So I add `locusDataNeeded`, which asks whether any output still reads the matrices and site lists after the merge. Those outputs are the project file (`OUTPUT_TESSALY`), the genotype table for DNA, `SNPascertainment`, and the spectra. `spectraRequested` has to move above it, and `vcfRequested` factors out the `writeVcf && DNA` test for the open, while the close checks `vcf.active()`. Each batch gets `chromSink` set only when `vcf.active()`, and `keepLocusData` set from `locusDataNeeded`. When `keepLocusData` is off, the batch reuses a scratch site list and skips `writeLocusDataToArrayNew`. After its loop it also releases `placer.polymSites`.

Closing moves into `writeDataToOutputFiles` as `simulation.vcf.close(data.dataInTempFiles())`. The argument presumably tells the sink whether the run spilled to temp files, which matters for the -s limit case. If a simulation fails or is stopped, `discardSimulationFiles` must now call `vcf.discard()` so that no partial VCF is left behind. This matters more now, because records may already have been written before the failure.

Edge cases to check: a batch that switches to temp files mid-run still has to feed the sink before it spills. With -x, the VCF must be unaffected. With -s, the records must be cut at the same site whatever the batching. When `keepLocusData` is true, the old capture path must be exactly unchanged so the other outputs stay correct.

The test should run several chromosomes with `-B 1` and `-B 12`, `-c 1` and `-c 2`, and with and without `-x`. It should cover both an unlimited and a limited `-s`, and assert that every VCF is byte-identical to the reference. That pins down ordering, independence from batching, and the truncation point.